TAR archives written by GNU tar on systems whose filenames are in a legacy character set show garbled names. This covers Russian names in code page 866, KOI8-R or 1251, and Japanese in Shift_JIS. Today every name that is not UTF-8 is shown with its bytes escaped. Those names should be read in the character set the archive's names as a whole point to, in the lister and the extractor alike, and a name shown by the lister should select its entry for extraction. UTF-8 names must stay as they are. Where no page can be judged, as with Latin-1, the bytes should stay escaped. Link texts should be read the same way.

Right now the TAR reader takes the header name, strips trailing slashes, and passes it through EscapeInvalidUtf8. The link text from a pax linkpath, a GNU long link or the header field stays exactly as stored. That is correct for UTF-8 writers, but an archive made on a CP866 or Shift_JIS system shows as percent escapes. The other archive formats already handle this through TNameDecoder, which samples the names and picks a page. ArchiveNameToUtf8 already holds the rule for a non-OEM name: convert only when translation is on, a page is known and is not UTF-8, the raw bytes are not valid UTF-8, and the conversion succeeds.

I'll move that rule out into LegacyUnixNameToUtf8, returning whether it produced text, and add a TNameDecoder::DecodeLegacyUnixName that also feeds the raw name to the sample as UTF-8 coding. That way TAR names take part in judging the page. The reader gets the decoder and the translate flag in its constructor and keeps its own copy. Both callers have to pass them: the extractor's BuildHeadArray and the lister's two readers, the one in TarStep and the one in TarListFormat. Calling ArchiveNameToUtf8 instead would apply DOSToUnixFilename, which would treat '\' as a separator. TAR names keep '\' as a character, so the new helper returns the plain text instead.

When the helper fails, a name falls back to escaping, but a link keeps its stored bytes so it can be written back as-is. GNU tar puts unconvertible names into pax path records without hdrcharset=BINARY, so pax paths go through the same route. I'll update the field comments and the class comment to match. The tests should use fixtures in each encoding and header style, check that the listed names and extracted contents match, check that a shown name selects its entry, check that Latin-1 stays escaped, and check that a UTF-8 name mixed in among CP866 ones stays UTF-8.